A data-file transfer to the server currently makes several separate remote calls: check the reply, send the file, set its mode. Each call gets only its own timeout, so the whole operation has no overall time limit. If the server's host key is refused on one step, the later steps still try to run. A transfer should stop cleanly once its overall time budget runs out or the host key is refused. A bad login should keep anything from being sent.

In transferDataFile, CheckIXdata and SendIXdata each call state.services.shell->run directly, with per-step timeouts such as runtime::kLookupTimeoutMs and runtime::kCopyTimeoutMs. That call knows nothing about the login and nothing about an enclosing operation. The copy and the chmod therefore run even when an earlier remote call was refused. A slow server can also add up several full per-step timeouts inside one user action. The same pattern probably occurs in upload, deletion and lookup.

I am routing every remote call through one helper that takes the state and the login. The helper does three things. It rejects a login that fails loginProblem. It refuses to start once an earlier call came back Refused. It clamps each call's timeout to what is left of the operation's deadline. An expired deadline becomes a TimedOut outcome carrying kOperationTimeText. The deadline itself comes from a scope object placed right after the WorkingFilesLock in transferDataFile, using state.limits.transferMs. The scope counts its depth, so nested operations keep the outer deadline. When the outermost scope ends, the state resets. Setting a deadline per call site would miss the shared budget, so per-call timeouts are not enough. The shared state has to live on ProgramState.

The helper is only useful if it is used everywhere, so the upload, deletion and lookup paths also need it, each with their own limits. Tests should pin down four things. A Refused send skips the chmod. An expired deadline means the shell is never called. The remaining time caps the timeout passed to the shell. A nested scope does not reset the deadline or the stopped flag.